The main platform header mixes the interface the game uses with a large block of controls that only tests, tools and the harness need. These are the virtual clock, fixed seed, scripted input, recorded draw calls and sound events, the log capture, write-failure injection, the image builder and pixel reader, and the fake desktop. Every game source that includes the header sees these and rebuilds when they change. The test-only controls should live in their own header. The main header should only point readers there, and the shared key and code definitions should stay reachable from it.

Today the platform header declares the game-facing API and then, at its end, a whole `pf::ctl` namespace. That namespace holds `virtualclock`, `advanceclock`, `fixedseed`, the scripted input calls (`pointer`, `button`, `click`, `key`, `presskey`, `text`, `closerequest`, `suspend`), `screenshot`, the `DrawCall` and `SoundEvent` records with their accessors, `endchannel`, `reset`, `softwarerenderer`, `failwritesafter`, `loglines`/`clearlog`, `makeimage`, `pixel`, `desktop` and `openedurls`. Only tests and tools call these, yet any game file that draws or plays sound includes them and recompiles whenever a test hook is added. The header comment already says the headless backend exists for tests and tools, so those hooks have a natural home apart from the game's view.

I'll move the whole `ctl` block, unchanged in signatures and comments, into a separate header, platform/control.h. The header comment gets a sentence pointing there. I'm keeping the namespace `pf::ctl` as it is rather than renaming or splitting it further, so call sites need only an include change and no edits. Splitting `ctl` into several small headers is possible, but it would multiply includes for tests that use the clock, input and draw calls together.

The `ctl` declarations use `Image`, `Sound` and `Channel`. The new header therefore has to see those, probably by including the main platform header, or at least forward declarations plus whatever defines `Channel`. It also needs `<cstdint>`, `<string>` and `<vector>` for `makeimage`, `pixel` and the recorded vectors. Before deciding which of these the main header can now drop, I need to check whether anything else in it still uses `<cstdint>` or `<vector>`.

The main header also gains an include of "platform/codes.h". My reading is that key and code constants sit there and game code used to reach them through this header. `ctl::key` and `presskey` take a `vk` too, so both headers want them. Including codes.h from the main header keeps existing game code compiling. I still need to confirm what codes.h actually holds.

Every test, tool and harness file that calls `pf::ctl` must add the new include. The backend sources that define those functions need it as well, or their definitions will no longer match a visible declaration. For tests, nothing new has to be pinned down at runtime, since behaviour is unchanged. What matters is that the whole test suite and the tools build with the new include, and that a game-only translation unit no longer sees `pf::ctl` names. A quick compile check that the new header is self-contained, included first in an otherwise empty file, would catch a missing include early.